Several test files tear down a data source node's server map with the same hand-written loop that frees each host name, host MoRef, entry and key. I want that cleanup in one shared test helper, so the duplicated logic cannot drift and new tests can reuse it.

The Inventory destructor walks node.serverMap with a HashMapIterator. For each ServerEntry it frees hostName, deletes hostMoRef, deletes the entry and frees the key, then deletes the map. The discovery test and the collector Harness destructor have the same loop. The only difference is that Inventory checks serverMap for nullptr first and the other two do not. Three copies invite one of them to fall behind if ServerEntry gains another owned field.

I'll move the loop into a helper in a shared test support header, qdntest::freeServerMap, and call it from all three places. The helper should do the nullptr check itself. That keeps Inventory's current behaviour and makes the other call sites safe if the map was never created. Each caller still cleans up its own remaining fields, such as inventorySpec or displayName. The helper's header has to be included wherever it is used. I should also look for other tests that hand-roll the same teardown. A leak-checked run of these tests, plus one with a null serverMap, should pin the behaviour down.